The help and credits window opens, but it is empty. It should show the help text and the credits header, and it should offer clickable links for the website, the mail address, the project page and the author. Each link should open its address. Without this content, users who invoke the help command get a blank window and no way to reach the project or contact anyone.

Right now the window class has only FormCreate, WMActivate, closeEvent, event and a private FormClose, with a pointer back to TForm1. It has no controls. I need two text panes, Memo1 and Memo2, plus a set of static text labels for the program name, the post, project, person and site links, and two more captions. I'll declare them in stacking order. Each link gets a click handler. The addresses and help lines go in static functions so a test can check them without building the window. Memo2 gets an Enter handler, which probably moves focus away or selects nothing.

The labels need click detection. StaticText probably isn't a button, so I'll install an event filter on the window rather than subclass every label. I'll route clicks through a single react wrapper so every handler runs the same way. The header also needs repositioning on resize, which means layOutHeader is called from resizeEvent. StaticText is a separate class and still needs a look. Tests should pin down each address and the help lines, and check that a click on each label fires the right handler.